When the HTML engine throws while parsing a page, for example because it runs out of memory or hits input it cannot handle, the exception escapes from reading the page text and can take down the caller. Such a page should instead count as empty, with no text and no refresh.

ReadHtml cuts the decoded input down to ReadableLength, hands it to the parsing engine inside a SilentContainer, and then pulls the text and the refresh value off the document root with TextOf and RefreshOf. Nothing guards any of these steps. If the engine or one of the helpers throws, for instance std::bad_alloc or a parse error derived from std::exception, the exception leaves this anonymous-namespace function and goes to whatever reads pages. That is probably not ready for it.

I'll make the whole body a function-try-block that catches const std::exception& and returns a default PageText. That is simpler than wrapping each call one by one, and it also covers the substr allocation. The empty result lines up with "nothing was seen." I only catch std::exception, so anything not derived from it still propagates. The new catch needs the exception header. I should check how callers treat an empty page. A test should feed input that makes the engine throw, or inject a throwing allocation, and check that it returns an empty text and refresh instead of propagating.